The printer back end turns device metrics (dots per inch, offsets, printable size) into tenth-millimetre values inline in its store routine. The print path needs the same conversion too, so it should live in one shared place and stay consistent across the app.

Right now StorePrinterMetrics fills m_metrics field by field. It sets valid to 1, copies dpiX and dpiY as the resolutions, and scales offsetX, offsetY, printableWidth and printableHeight by MulDiv(254, value, dpi) so they come out in tenths of a millimetre. Then it calls m_metricsListener. The print-job side is moving to a shared printer-choice module, the one that provides SelectionForDocument. If that module or other callers need the same tenth-mm metrics, a second hand-written copy of this arithmetic could drift, for example in which axis uses which dpi.

So I'll call a MetricsInTenthMm helper from app/print/PrinterChoice.h. It takes the device and returns the whole struct, and the listener still fires after the assignment. The helper has to set valid and match MulDiv's rounding exactly. It also has to deal with a zero dpi, where I need to check how MulDiv behaves. A test should feed known dpi, offset and printable values and check every field, including that X uses dpiX and Y uses dpiY.